When opening the control connection fails, callers cannot tell whether the server refused the log-in or the connection itself broke (timeout, lost socket). Both come back as a plain failure. The control side should be able to distinguish a refusal, for example a wrong password, from a network failure so it can react differently, such as reporting bad credentials instead of retrying.

Right now `TwoPortConnection::exchange` sends the request, reads one status byte and returns false when the read fails or when the status is not `kAccepted`. That one boolean merges two different outcomes. The server answering with a refusal is a definite reply. A failed receive means the connection is in trouble. The log-in in `open` goes through this exchange, so a rejected password looks the same as a dropped socket. I want to keep the `bool` return so existing callers are unaffected. Next to it, the connection will record whether the last request was refused, exposed through `lastAnswerRefused()`. The control class will then forward it as `logInRefused()`.

The flag is reset at the start of every exchange and set only when a status byte actually arrived and was not `kAccepted`. A receive failure therefore leaves it false. A failure while reading the reply body after acceptance also leaves it false. I make the flag atomic because another thread will probably read it after `open` fails. The callers of `open` still need a look so they can act on the distinction. A test should check three cases. A refusing status gives true. A status receive that times out or fails gives false. A following accepted exchange clears a stale true.